The two-tab CANopen list dialogs (PDO access and SDO server access) do not behave as users expect. When the dialog is hidden while the second (Transmit) tab is active and then shown again, it should come back on the first (Receive) tab every time. Clicking a row number in one table should select that whole row in that table only, without dragging a selection along in the other table. Both dialogs should behave the same way.

Today TFSet_PDO_Access and TFSet_SDO_Server_Access both derive straight from the generic ListEditorDialog. The SDO dialog declares its own sga() and sgb() accessors over View(0) and View(1). Per-show tab reset and row-number selection are CANopen-specific. They probably do not belong in the generic editor, which other lists use too. Putting them there risks changing dialogs that do not want them. Copying the logic into both CANopen dialogs would duplicate it.

So I plan a shared intermediate base, TCANopen_List_Dialog, that both classes derive from instead. It would own sga()/sgb() and the show-time reset to table 0. Row-number clicks would select the full row in the clicked view only. The SDO header loses its own accessors and just keeps Controllo_dati(). The PDO class likely does the same. Its header and any includes still need a look.

The test should set up a project with an empty Receive_PDO and one Transmit row with COB-ID 0x201. It checks that the dialog opens on table 0 and that grid 1 shows 0x201. Then it switches to table 1, hides, shows again, and expects table 0. Next it switches to Transmit, emits clicked on the index at (3, 0) of sgb, and asserts that the selection has 14 indexes, all on that row. sga's selection must stay at most one index. The edge case is the row-number column itself. Clicking it has to expand the selection to the row, not just select the cell.